The Json reader test file does not follow the project's formatting conventions. Its include order and its line wrapping differ from what the formatter produces, so it shows up as noise whenever formatting is checked or reapplied. It should be brought into line without changing its behaviour.

Right now the test file includes its own header, platform/Json.h, first, then a blank line, then gtest. The `refused` array in ReaderRefusesWhatThePlatformReaderRefuses sits on one long line. The formatter settled on elsewhere puts gtest before project headers and wraps at a narrower column, which would break the array initializer onto a continuation line. Other test files around here probably get the same treatment: include reordering, rewrapping, and access specifiers indented by two spaces. So this is a mechanical pass. Reordering the includes by hand would only drift again, so the file should match what the tool emits.

The header probably has no hidden dependence on being included first, since it has to compile on its own anyway. Still, a quick build can confirm that moving it after gtest breaks nothing. The string literals are kept byte for byte, including the invalid-UTF-8 sequence and the lone surrogate escape. The existing test should pass unchanged, because only whitespace and include order move. No new test is needed.